Every domain spells out its twelve C trait query functions by hand. Each one, such as HAS_RING_lzp or NEED_GC_mlzp, just returns the matching constant from its C++ domain struct, and each has a matching prototype list in the header. Adding a domain or a trait means editing many near-identical lines, and one slip lets them drift apart. The wanted outcome is that each domain declares and defines its trait queries in one place, with the exported names and values unchanged.

Right now the lzp source file defines HAS_RING_lzp, HAS_FIELD_lzp, and so on through NEED_GC_lzp. Each is a one-liner that returns the matching static member of qk_dom_lzp. The header declares all twelve among the plain C prototypes, and the mlzp files repeat the same pattern with qk_dom_mlzp. The copies are identical apart from the suffix and the struct name. That is why I want a pair of macros in qk_domain.h: one that declares the twelve functions for a given suffix, and one that defines them from a given domain struct. Then each domain needs only a single line in its header and a single line in its source. A template alone would not do the job, because the exported names must keep plain C linkage.

The declarations move inside the __cplusplus block, after qk_domain.h is included, since that is where the macro exists. So I need to check that the declaration macro wraps its prototypes in extern "C". I also need to check that no C-only translation unit calls these functions through the header, because it will no longer see the prototypes. A test should call all twelve functions for lzp and mlzp and compare each result against the qk_dom_* constant. It should also check that the symbols still link from C.